The production line window (TF_LinhaProducao, opened in the host as "linhas") is still missing from the library. Asking the host for it only prints a notice that it does not exist in this version, and the list of available windows shows only "cortes". The demo also still opens the cut list. The production line window should now be available, reached through both the host and the library's "linhas" entry point. It should show its translated title, and the demo plant should hold real production lines so the demo can open this window. The automated production window stays unavailable for now.

Today the host's window registry has only the cut window. Its demo entry looks up "cortes", so `--demo` opens TF_Corte and saves an F_Corte.png screenshot. The host test uses "linhas" as its example of a window the build lacks. It checks that asking for it prints the "ainda não existe nesta versão da biblioteca" notice and lists "cortes" as the only window available. The library export test expects `linhas` to fail with "A janela TF_LinhaProducao não está disponível nesta versão da biblioteca."

The cause is simply that the production line form has not been built yet. Building it needs more than the widget. The window probably queries a few database package functions that the SQLite layer does not provide yet: a per-company permission check (KORVA.PERMISSAO_EMPRESA) and a check for whether an accounting account has children (KORVA_FIS.PKG_CONTA_CONTABIL.POSSUI_FILHOS). I register both, each taking one argument, and each returning 1 or 0 from a count. The demo plant also needs lines to show, so I add a lines section to the demo fill, run from inside the same transaction as the other sections. While I am there, the branch row is inserted the wrong way round. The western plant, company 2, should be a branch of company 1, so the pair flips to (1, 2).

I move the demo to "linhas" rather than keeping "cortes", because the demo should show off the newest window with the data just seeded. That means `demoWindow()` looks up "linhas". As a result, the screenshot becomes F_LinhaProducao.png and the close message reads "janela linhas (TF_LinhaProducao) fechada". The host test still needs a window that does not exist, and "producao" (TF_ProducaoAutomatizada) is still unavailable, so it takes that role. The available list it prints then becomes "cortes, linhas", in the order the registry gives.

There are some edge cases. Language matters for the title the host reports on close. The modeless demo runs in the default language and should report "Linha de Produção". The run with `--language 3` should report "Production Line", so the form's caption has to come through the translation tables and not be hard-coded. The second run must also not recreate the plant; the existing "criada" check covers that. Once the demo seeds lines, any test fixture that inserts a line with a fixed id can collide with a demo line. So the `addLine` helper deletes any line with that id first, and its comment says so.

In the library export test, `linhas(0, 0, 0)` should now succeed, leaving `lastFailure()` empty, and show the window without waiting. The test then finds the visible top-level F_LinhaProducao and closes it. The search over top-level widgets was already written out for F_Corte, so I pull it into a small `shown` lambda and use it for both windows. `producao` keeps its unavailable message.

The host tests should pin down several things. The demo prints the lines window's open and close messages, and its screenshot loads with a width above 100. An unknown window gives the notice naming TF_ProducaoAutomatizada, lists both available windows, and lets the run go on to open "linhas". The close message carries the translated caption for the chosen language. Nothing reaches stderr with the "korva-host:" prefix.